Code rows are now recalled in two ways. One takes a table, screen or lookup name and resolves it by name. The other goes straight through the catalogue's table definition. This screen-test helper still uses the name-based path. It should recall a stored code row the way every code screen does, so the tests check the real path.

The helper `stored` calls `codes::findCode` with the latin table name. That function looks the table up by name with `findCodeTable`, then forwards to `services::findCode` with the table definition and converts the row to a map. The name-based wrapper is going away. `tableDef` becomes public in the codes header, and the host's `find` does the name resolution itself. `stored` already holds the `CodeTable`, so resolving it by name again is pointless. It can call `services::findCode(db, codes::tableDef(t), code)` directly, which means including services/codelookup.h here.

The result is an outcome holding an optional row. When it is ok and holds a row, I take `(*r)->toMap()`. Otherwise I fall back to an empty Record, the same fallback as now. `tableDef` asserts on an unknown table. The tables come from the catalogue, so that should not fire. A test should pin down that a record added through a screen reads back equal to the sample record.